The thumbnail grid in the block browser does not handle library files well when their names are not plain UTF-8, and it has small rough edges. Locations are passed around as QString, so names that are not UTF-8 can lose their bytes. Tooltips show the raw base name rather than the block name as the rest of the program shows it. If a decoded thumbnail cannot be kept in the cache, the grid asks for it again on every paint. Keep file names byte-exact, show block names consistently in tooltips, and stop endless re-decoding of thumbnails the cache rejects.

Today addItem takes a QString, finds the last '/' or '\\' itself to get the file name, and item() fills FileSize and FileDate through QFileInfo. That means every location goes through QString. A name whose bytes are not valid UTF-8 is probably altered on that round trip, so the path that gets stored may no longer open the file on disk. I want ThumbnailItem to carry a std::filesystem::path, and addItem to take one. The file name then comes straight from location.filename(), with no separator search of my own. The tests will write files through fs::path for the same reason, so that the bytes survive.

QFileInfo no longer fits once the location is a path, so I read the metadata with the standard library. file_size with an error_code reports a failure through the error_code, and FileSize is then set to 0. last_write_time needs converting: file_clock::to_sys, then milliseconds since epoch, then QDateTime::fromMSecsSinceEpoch. If that call fails I leave FileDate as it was, which is the empty value addItem set. The conversion needs <chrono>, and the QFileInfo include goes away. The result is still read lazily and marked through itemInfoRead_, as it is now.

The tooltip shows QFileInfo(FileName).completeBaseName(). Other parts of the program name blocks through library::blockName and ui::displayName, and the save dialog is moving to ui::displayName as well, so the hint should use the same pair. Then a block reads the same on a tile's hint as in any message about it. I need to check how blockName treats the path type that FileName now has.

onImageDecoded has a quieter bug. It inserts the image into cache_ and ignores the result. QCache::insert returns false when the cost is larger than the cache can hold, and then it deletes the object. In that case the index is neither cached nor marked failed, so the next paint asks for it again, and so on forever. I will treat a rejected insert like a null image: mark it in failed_, emit thumbnailLoaded only when the image was really cached, and reschedule for a different target size only in that case. Raising the cache limit does not fix this, because any limit can be passed by one oversized image. viewport()->update(tileRect(index)) still runs in every case, so a failed tile repaints its failed state.

The tests should pin down three things. A file whose name is not UTF-8 loads and reports its size and date. The tooltip shows the display name of the block. An image bigger than the cache capacity ends up failed and does not trigger repeated loads. The decode-side cases wait through QTest::qWaitFor, not the QTRY macros, so that a timeout actually fails the GoogleTest case. Callers that pass QString locations into addItem have to switch to paths. The save dialog is already dropping its own QString path helpers.